The test suite has grown fragmented. Some tests pin down incidental host-side details rather than meaningful behaviour, most notably that the viewing-tab counter can go negative. Trim and consolidate the controller and module tests so they cover behaviour worth guaranteeing, without locking in quirks that might reasonably change later.

`HostStateAndViewingTabs` exercises small pieces of `CWexlanCPEXE`. It checks that `hasAtLeastOneViewingTab()` follows `ViewingTabPlusPlus`/`ViewingTabMinusMinus`, that the counter drops below zero with "no lower bound", and that a decrement below zero followed by an increment still reports 0. It also checks a plain `SetSelItemText`/`GetSelItemText` round trip and that `GetHwnd()` returns nullptr. None of this is controller behaviour that the other tests in the file rely on. The negative-counter assertion is the worst part, because it would make any later fix to the counter look like a regression. So I'd rather drop the test entirely than rewrite it around the current arithmetic.

The module tests are being folded together at the same time, so the suite gets tighter overall rather than only losing this one test. After removing it, I still need to check that nothing else in the project depends on these accessors being covered here. The neighbouring `ShowHandsItemsToTheActiveModuleOnly` and `FileFilters` tests stay as they are.